Stock reports over long date ranges run far slower than they should on SQLite. A report spanning about ten years takes roughly ten times as long as it would if SQLite just scanned the stockmonth table's primary key, which also covers the period. Both the per-month sums and the opening-balance sum over all earlier months suffer from this. The goal is for long-span stock reports on SQLite to run at scan speed. Short spans, and databases reached over ODBC, should keep their current behaviour and let the server choose its plan.

Today MonthCondition builds a plain "period >= X and period <= Y" filter on stockmonth. StockFiguresFromMonths and StockItemsSql both use it. The opening-balance query in StockFiguresFromMonths writes its own "period > '' and period < monthStart" filter, which runs over every month before the report starts. SQLite has no statistics on how the periods are spread, so it prefers the index on period for these ranges. It then does one table lookup per matching row. Over a long span that is most of the table, and it ends up much slower than walking stockmonth_key, which already holds period alongside the data SQLite reads.

The usual SQLite trick is to write the column as "+period" in the WHERE clause. The unary plus makes the column ineligible for index use without changing its value, so the planner falls back to the scan. I would rather not drop the index or add INDEXED BY or NOT INDEXED clauses. The index still helps short spans, and those clauses tie the SQL to index names. ODBC backends plan from their own statistics, so I leave them alone. A unary plus might also stop some servers from using an index they would choose correctly. ctx.db.isOdbc() is the switch for that.

So I want a small helper that returns either "+period" or "period" from the context and a long-span flag. MonthCondition then needs the context as a parameter, and both of its callers must pass ctx. For the threshold I treat a span as long when firstMonth.addMonths(12) <= lastMonth, so roughly a year or more of months. Below that the index probably still wins. The opening-balance query always covers everything before the start month, so it always asks for the long form. Its '' lower bound already suggested it was meant as an open range. Both bounds in each condition must use the same column form. Mixing "+period" with "period" would let SQLite pick the index through the unadorned bound.

Edge cases: when firstMonth is invalid, StockItemsSql skips the month part entirely, and StockFiguresFromMonths probably guards the same way. So addMonths on an invalid date should not be reached, though I should confirm the guard in StockFiguresFromMonths. A span of exactly twelve months does not count as long; the first long span is thirteen months. Because "+period" compares the same text values, results should be identical and only the plan changes.

A test should check that the generated SQL uses "+period" for spans of thirteen months or more on SQLite, and "period" for shorter spans and on ODBC. It should also confirm that report figures match between a short and a long range over the same data. If practical, it could run EXPLAIN QUERY PLAN on SQLite to check that the long-span query no longer searches the period index.